When the procedure installation at start-up fails, the database is left half-updated. Procedures that ran before the error stay committed, the error only shows up in a dialog, and start-up carries on. Two workstations starting together can also collide, for example both creating the ERRO exception. Installation should be all-or-nothing. A failure should leave the database untouched and stop start-up with a clear Portuguese explanation. It should also cope with another workstation installing at the same moment.

Right now runScripts opens a read-committed no-wait transaction and runs the procedure script in it, running the 2020 rule rows all-or-nothing only when the year is 2020. If a FirebirdError escapes, it shows it through m_ui.inform and then commits whatever ran. The result is that a failure in the rule rows still leaves the new procedures installed, as the current test expects with its 15 SPX_RO_IN13_ procedures. ensureErroException has a similar problem: it checks first and creates afterwards, so a concurrent creator makes it fail. I want the procedures and the rule rows installed as one unit. That unit should be skipped when the installed procedures already match the script and retried on a conflict, and I'll put it behind a dedicated installation object rather than keep patching the transaction logic here.

On failure I rethrow the error with the Portuguese explanation placed before the database text, so the caller decides what happens next. Because StartUp no longer shows any message, the Interaction reference goes away, and every constructor call site needs updating. For ERRO, I catch the create error and rethrow only if the exception still isn't there. The test should pin down that the thrown message starts with the explanation and contains "Linha recusada". It should also check that no dialog appears, both tables are unchanged, and there are zero procedures.